Adding rows to a report document costs too much for large reports. Every row goes through the general row-storing path after its cells have already been cut and stripped, so each row is handled in several passes. The goal is a faster row append for plain data rows that stores exactly the same bytes, block placement and column widths as today. Trailing empty cells must still take no space, and nothing may be cut beyond the text capacity. Reports are built row by row, so this cost grows with report size.

Today `AddRow` cuts and strips each cell into `views`, trims trailing empty cells in a separate loop, and hands the result to `AppendRow('0', …, false)`. After that it walks the cells a third time to update `widest_cell_` and, for columns of kind 'b', 'd' or 'p', `widest_number_`. The cells are already final at this point, so the general path probably does nothing useful here apart from sizing and copying. I want one loop that cuts and strips each cell, adds up the row size (2 header bytes, plus a length byte and the text for each cell), and records one past the last non-empty index as `kept`. Because trailing empty cells add only their length bytes, `size -= n - kept` removes them exactly. I keep a second loop for the write, since the header byte holds `kept` and has to be known first.

For the write itself I take a fresh block when there is none yet or when `block_used_ + size > kBlockSize`. I push the offset as the block index shifted by `kBlockBits` OR'd with `block_used_`, then write '0', `kept`, and for each kept cell its length and bytes. After that I advance `block_used_` and `stored_` by `size`. I need to check that this matches exactly how `AppendRow` lays out a '0' row and what it does with the `false` flag and `stored_`. I also need to confirm that the widest possible row still fits in one `kBlockSize` block. The width tracking still covers only the kept cells, as it does now.

Tests should compare the stored bytes with the old path for several kinds of row: an ordinary row, a row with trailing empty cells, an all-empty row (2 bytes with count 0), a row with an empty cell in the middle, and oversized cells. Tests should also cover rollover to a new block at the boundary, plus the widest-cell and widest-number values.